The AVX2 alpha-blend kernel cannot finish every group of eight pixels by itself. When any pixel's output alpha works out to 1, the group is handed back to a pixel-by-pixel routine that every caller must pass in. It also reads its per-pixel reciprocals from a lookup table. Both make the vector path slower and more awkward than it should be. I want every group blended in vector code, with results unchanged and matching the SSE2 path, and a benchmark that times each blend kernel against scalar and against a plain frame copy.

Right now Avx2Lanes::Reciprocal gathers ceil(65536 / d) from a constexpr 256-entry table, which holds 0 for d = 0 and d = 1. The shared BlendGroup template returns false whenever any lane has outA equal to 1, because that m would need 17 bits. BlendGroups then sends the group to the AScalar callback. So BlendGroupsAvx2, its declaration and BlendLineWith all carry a function pointer for a rare case, and the common path pays for a gather.

I'll make lanes with outA of 1 take n itself, clamped to 255 with Min16, through a Select after Divide. Those lanes then no longer need a usable reciprocal, and BlendGroup can return void. Keeping the table would still cost the gather, so I'll compute the reciprocal arithmetically, as the SSE2 kernel does: floor(65535 / d) + 1, using a float division and truncation, then replicated into both 16-bit halves. The division is correctly rounded and the quotient stays below 65536 for d of 2 or more, so truncation should give the exact floor. Clamping d to at least 1 with max_epi16 avoids dividing by zero. That works on 32-bit lanes because the high halves of outA32 are zero.

For d = 0 and d = 1 the reciprocal is garbage. That is harmless, because outA-of-1 lanes are replaced by the Select and outA-of-0 lanes with a clear source keep the destination. The callback parameter goes away from the header, the AVX2 entry point and both calls in BlendLineWith. Tests should check that each kernel matches BlendPixel on pixels whose output alpha is 1 or 0. They should also check the reciprocal against ceil(65536 / d) for every d from 2 to 255.